Creating a 7Z, RAR or password ZIP hands the final destination straight to the engine. If 7-Zip or WinRAR fails or crashes partway, a broken archive can be left where the user asked for one, or an existing file can be damaged. The archive should appear at the destination only when the engine succeeds, and a failed run should leave nothing behind in that folder. The creation tests also assume a POSIX system: shell scripts, signals, errno text and forward slashes. They need to pass on Windows as well.

Today `jobs::create_7z` runs 7-Zip with the argument list from `SevenZip::create_args(dest, sources, has_password)`, and the RAR path uses `WinRar::create_rar_args`. Both put the destination path in as the archive to write. The engine tests install a fake engine, run the job, and compare `recorded_calls` with that exact list. They then check the failure text across exit codes 0, 1, 2 and 7, and a kill by signal 9. Nothing checks what is on disk afterwards. The fakes never write a file, so a failed run that leaves a partial `new.7z` goes unnoticed.

The fix I want is staging. The engine writes a hidden file beside the destination, and that file becomes the archive only on success. On failure it is removed. Putting the hidden file in the same folder, not in a temp directory, keeps the final step a rename on the same filesystem. Deleting the destination after a failure would not be enough, because it cannot protect a file that was there before the run. The hidden name is probably not predictable, so tests cannot compare argument lists literally any more. I will normalise each recorded call with `hidden_names_shown`, which rewrites the hidden name as `<staged>-new.7z`. Each test then asserts there is exactly one call.

For the fakes to show that staging works, they have to write something. Each 7z script gets `writes = {{"", "7z data"}}`, and the RAR and ZIP ones get "rar data" or "zip data", probably meaning "write this to the archive argument". The password-ZIP test then reads `dest` and expects "zip data", which proves the staged file was moved into place. The 7z loop checks both outcomes. On success `new.7z` exists and the folder holds exactly one entry. On failure the folder is empty, so no hidden file is left behind. Each pass removes `new.7z`, because a successful case would otherwise leak into the next one. Each pass also removes the fake's `.args` and `.stdin` records. RAR keeps its rule that exit codes 0 and 1 both succeed.

I also want the builders to return one value that carries the argument list, as `SevenZip::create(...).args`, and not just a bare list. This call takes the actual password, not a boolean. The 7z path sends the password on standard input, so the test asserts that the recorded input begins with "pass word\n". A builder that returns both arguments and input keeps those two in step.

Portability touches the same tests. Engine paths go through `program_path`, so a Windows executable name resolves correctly. The cannot-start message compares with `system_text(ENOENT, windows_error::file_not_found)` in place of the hard-coded "No such file or directory". Windows has no killing signals, so there the crash case exits with 0xC0000005, which must still give the generic "7-Zip could not create the archive." text. The real-7-Zip test looks for the member path with `native(...)`, because 7-Zip lists members with the separator of the system it runs on. `<cerrno>` and the file-system header come in for `ENOENT` and `list_folder`.

Beyond this file, the jobs, the engine classes and the fake-engine support need changing to stage and to honour `writes`. The CLI and window tests that compared argument lists literally need the same normalisation. The window test also needs its fake 7z to write data. The tests should pin down three things: one normalised call with the staged name in the archive position, the destination present exactly when the run succeeds, and no leftover file after any failure.